When the ripper finds a module today, it says nothing about whether the module plays. Users want to know, without opening every file in a player, whether each module loads. For those that do, they want its length, channels, patterns, instruments, samples and tracker. The closing summary should also count the modules that would not play.

Today `prepareModule` prepares each module, returns false if preparation was stopped, and hands the result to the outlet. Nothing looks at whether the module plays. `count` tallies truncated modules and failures, and `summary` reports converted, skipped, truncated and not-opened counts. I'll give `RunSettings` an optional inspector and call it only once `prepared.reason` is empty and the run has not stopped. Loading a module in a player is the costliest step after the copy, so I don't want to spend it on modules that won't be written or listed. With no inspector set, `details` stays empty and nothing else changes.

In `count` I'll add a `notPlayable` tally. It counts a module only when its details say it isn't playable. A module that was too large to load is excluded, because it was never tried and so isn't known to be unplayable. The summary line appears only when that count is above zero, placed between the truncated line and the not-opened line. A test should check that a too-large module leaves the count unchanged and that a run without an inspector gives no details. Modules that fail to play are still written.